Plural texts that are stored now, for example in a table, and translated later cannot be marked for the catalogs. Only single texts can be marked today. The catalog checks then miss such plurals or treat them as singular keys. Keeping sources and catalogs in agreement needs a proper way to mark them.

Today Mark returns a single literal unchanged, and the i18n scanner treats it as a singular key. N takes both forms, but it translates on the spot. A text such as a layout notice is written where no translation can happen yet and translated later by the shell. If that text needs plural forms ("workspace was read" against "workspaces were read"), nothing records the pair as a plural key. Calling Mark twice would register two singular keys. The catalogs, however, key plurals by the plural form, as N does.

So I add a constexpr marker that returns both forms unchanged as a small pair. It is translated later with NV, and its plural form is the key. The header comment and the catalog test's description have to list it. In ScanSources it must be accepted as a function name and handled like N: read the first literal, expect a comma, then take the second literal as the plural key. A test should check that a literal marked this way counts as a plural key of en.json, with the plural categories required in every catalog.